When a session is reprinted from the history, the receipt comes out without the signed certificate that was printed with it originally. Customers and technicians need a reprint to match the first print, so the history should reprint the original certificate along with the receipt. A session printed without a certificate should reprint as it always has. If the stored certificate cannot be read, the user should be told, and the receipt should still print.

Today `HistoryBrowser::receiptChunks` builds the chunks only from `journal::sessionReceiptChunks` with the session, the locale and the chart rasters. Nothing about a certificate reaches the reprint. The journal is gaining a store for the QR text and job details of the certificate printed for a session, read back through `Journal::certificate`. I'll append those certificate chunks after the receipt chunks, keyed by `shown->id`. I won't re-sign a fresh certificate from the current job. The reprint should reproduce exactly what was printed, so I rebuild it from the kept QR text via `certificate::keptCertificate`, and `certificate::certificateChunks` turns it into printer chunks.

Several edge cases need care. With no journal, or a journal from before certificates existed, `certificate` gives nothing and the receipt prints unchanged. The same holds when the session was simply printed without a certificate. A kept text that can't be parsed, or a query that throws, should not cost the receipt. I catch it, report it through `m_window.error`, and still return the receipt chunks. The header needs the new private method. The journal tests already cover storage round-trips. Beyond those, a test should probably check that a reprint includes the certificate when one is kept and prints only the receipt otherwise.